The UI tour scene shows panels of every background type and placement, plus two panels that clip what overhangs them. It has nothing that scrolls or pages, so the studio widget library's list and page views never appear in the tour and get no visual check. I want the UI scene to add a clipped, vertically scrolling list of item panels that bounces at its ends, and a strip of coloured pages that turns when dragged sideways. Both should sit in free space at the scene's left and right edges. The scene's description in the tour menu should mention them.

Right now TourWidgetScene::init builds a TouchGroup and adds several panels: some for layout kinds and backgrounds, a relative one, and two clipping panels at x 120 and 540, one using stencil and one using scissor. The scene only covers static layout and clipping. The library also has ListView and PageView, but the scene does not include them, so nothing in the tour shows scrolling, bounce or paging. I'll include both headers and add two helpers to the anonymous namespace, next to clippingPanel, reusing the existing panel and chip helpers.

For the list I'll create a ListView of 110 by 200 at (5, 50). It gets a solid dark background, bounce enabled and an item margin of 8. It holds six items of 96 by 60, in two alternating colours, and each item has a chip at (20, 12). Six items plus their margins are much taller than 200, so the list has to clip and scroll, which is the point. Putting a chip in each item also checks that touches inside scrolled content still reach nested widgets. For pages I'll create a PageView of the same size at (845, 50) with three 110 by 200 solid pages. Each page fills the view exactly, so only one page shows at a time. I'm building both from plain helpers instead of extending clippingPanel, because that helper is about a layout's own clipping and these views clip by themselves. Neither one needs the scene except for the list's chips.

The tour registry entry for "UI" needs new wording that mentions the scrolling list and the turning pages. That table is also losing the Game art scene and its bundle files, which is unrelated to this work.

The existing UI-scene test should pin down where things first land. The list's first item colour {70, 110, 170} should appear near its top at (15, 220). Right below the list, at (15, 45), should be plain scene background, proving that the overflowing items are cut off. The first page's red should be at (900, 150). Scene background should be at (958, 150), just right of the page strip, proving the second page is not drawn beside the first. The existing chip tap must still keep the scene running.